The CadSettings struct's trailing comments sit at a column that does not match the project's formatter, so running the formatter would keep rewriting this header. The header should be laid out exactly as the formatter produces it, so that later changes touch only real code and reviews stay readable.

The CadSettings declaration currently pads its trailing comments far to the right of the members. Those columns look like a layout that was aligned by hand rather than by the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented `minimized` member splits the struct into two such runs: `spyGlass` and `enabled` in one, `onTop` through `spyGlassZoom` in the other. Each run then gets its own comment column, two spaces past its longest declaration. The other files in this pass get the same kind of reflow: include order, line wrapping at the longer limit, and comment spacing in the dialog links struct.

I leave the members, their order, their types and the comment text exactly as they are, because the layout of the struct must stay the same. I only re-run the formatter over the file rather than hand-tune the columns, so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing settings and dialog tests should still build and pass unchanged.